Writing a large report out of the report log is slower than it should be. Every line reaches the writer through a type-erased callback. Every spill to the temporary file throws away a block of memory that the next lines then allocate afresh. Reading spilled lines back resizes, zero-fills and erases a scratch string for each chunk. The file writer's buffering adds more per-piece overhead. I want writing a report with many lines, including ones that spill to disk, to cost clearly less time and allocation. Output must stay byte-for-byte the same and failures must still throw FileFailure.

Today `forEachLine` takes a `std::function<void(std::string_view)>` and walks the entries. Plain lines go straight to `visit`. Packed blocks go through the file-local `visitPacked`. Spilled runs go through `readRun`, which reads the file in chunks into a local `std::string` and calls `visitPacked` on each chunk. Then it erases the consumed prefix. The report writer calls back once per line, and after that `BlockFileWriter::write` is called once per piece of a line. So in the hot path every line pays an indirect call that cannot be inlined, plus a non-inline write into a `std::string` buffer.

The callback is the first thing to remove. I make `forEachLine` a template in the header so the writer's lambda inlines. That means the length decoder and the packed-line walker have to move into the header too. I put them in a `detail` namespace as `readPackedLength` and `visitPackedLines`, and `splitLastLine` calls the header version. `readRun` stays out of line, because it does file I/O and error handling that do not belong in a header. Its callback changes shape, though: it takes a whole chunk and returns how many bytes it consumed. That is one indirect call per chunk, not one per line, and the templated `forEachLine` runs `visitPackedLines` on each chunk inside that lambda.

Inside `readRun` the string resize zero-fills and `erase(0, n)` shifts bytes on every chunk. I keep a mutable `readChunk_` buffer from `make_unique_for_overwrite` that is reused across calls. Only the carried tail gets moved to the front, and only when something was actually consumed. When `carried + wanted` exceeds the buffer, I grow it to `max(2*kReadChunk, 2*carried)` and copy the carried bytes over. Since `wanted` is at most `max(kReadChunk, carried)`, that size always fits. A line longer than a chunk makes `carried` grow, and the buffer doubles with it. Making it mutable is acceptable, since `forEachLine` is const and is not meant to be reentrant on one log.

For spilling, a block that was written out whole and has `capacity() == kBlockSize` is cleared and kept in `spareBlocks_`. `append` then gets its new block from `takeSpareBlock`. That function reuses a spare only when the needed capacity fits in `kBlockSize`, and otherwise reserves `max(kBlockSize, capacity)` as before. Oversized blocks made for a single long line are not kept. The equality test depends on `reserve` giving exactly `kBlockSize`. If an implementation rounds up, reuse quietly never happens, which costs speed but stays correct. This probably deserves a check.

In `BlockFileWriter` I move `kBlockSize` into the class and swap the string for a raw buffer plus `used_`. The common case of copying into free room becomes an inline `write`. Anything that does not fit goes to an out-of-line `writeLarge`, which flushes first. It then writes directly when the bytes are at least a block, and otherwise copies them into the now-empty buffer. `flush` writes `used_` bytes.

Tests should pin down that `forEachLine` yields identical lines in order across in-memory lines, blocks and spilled runs. They should cover a line longer than the read chunk that straddles chunk boundaries, and repeated spill-then-append cycles that reuse spare blocks without stale bytes leaking in. On the writer side, they need pieces that exactly fill the remaining room, pieces one byte over, and pieces of at least a block. The result must equal the plain concatenation, and read failures must still throw FileFailure.